The NewCarsAndTheNamesTheyCannotTake test pins exact rendered values for ten columns of the lowest and highest new cars, so it breaks whenever an unrelated default changes. It should check only the columns that matter for lowest and highest stats, so it stays focused and less brittle.

Right now the test builds a shown list of ten columns (1, 5, 9, 25, DriveType, EngineType, Abs, Flags, FrontLights, RearLights). It then compares the full rendered string for cars[1] and cars[2] against long literals. That couples the test to lighting, drive type, engine type and numeric range values for columns 5, 9 and 25. Those have little to do with the name collision and error check this test is about. Any shift in the extreme defaults for those fields probably fails this test for reasons unrelated to its purpose.

I will cut it down to column 1, Abs and Flags. Those still show that Lowest and Highest land at the expected ends: 1 versus 50000, Abs 0 versus 1, Flags 0000 versus FFFF. I will concatenate both cars' Columns output into a single EXPECT_EQ against "1 0 0000 50000 1 FFFF ". The following ErrorCheck on the CarTable stays as it is and still asserts that no error rows come back. Other columns could get their own targeted tests where their ranges matter.